When the screen rotates while the dashboard is open or still opening, the dashboard is closed and rebuilt. The old dashboard and its overlay view stay alive after that, which leaks memory across rotations. Once the rebuild happens, both should be released.

Today the rotation test keeps a strong copy of the old dashboard and only checks that it differs from the rebuilt one and has no superview after the rebuild. Holding that reference hides any leak: the test itself keeps the object alive, so we never learn whether something else also retains it. The overlay is probably retained too, for example by the dashboard's own closures or by the pager. I want the test to hold weak references to the old dashboard and to the overlay it shows after the tap. After the rotation and the follow-up advance, it should assert that both have expired. Checking expiry instead of superview is the stronger claim, because a detached but still-retained view would pass the old check.

The production side still needs a look. I expect a retain cycle or a lingering owner, perhaps in the close animation or the transition handler. Whatever it is has to let go once teardown finishes. That must hold at every tested delay: 0.1, 0.5 and 1.0.